The console treats a load that fails as a mere warning. A script can then go on and save the emptied array over a good file. `show` prints a damaged file without saying so in its exit status. Save warnings about what a format drops come from the console's own guesses, not from what the module actually wrote. A save to a read-only file, or into a folder that takes no new files, gives an unhelpful message. A mistyped index can make the array grow by gigabytes. Failed and damaged loads should be judged by the caller, and saves after them should be guarded. At the terminal, `--force` allows such a save.

Today `loadArray` and `runFileAction` fold a failed load into `warnings`, and nothing remembers it. In a script, `load` then `save` on a file that did not read replaces good content with an empty array. The caller never sees the failure as an error. `show` also ignores the outcome and returns 0 even for a file cut off mid-quote. I want the outcome of a load left to the caller, and the header comments say so. Convert and scripts treat a failed or damaged load as a mistake. `show` treats a damaged load as a warning and still returns a failing status. Code 11 gets a name, `kDamaged`, because several places now compare against it.

For the save guard I put state in `Session`. A `FailedLoad` records the instance the load emptied, the `where` prefix such as "fix.tessel:3: ", and the module's text. `where_` holds the position of the line being run, so later messages can point back to it. All catalogue actions go through `runAction`, and loads and saves pass through `guardSave`. After a failed load, a script writes nothing more. At the terminal a save needs the line's trailing `--force`, or a later good load of that instance. Refusing outright at the terminal would be too harsh, because the user can see what happened. For the same reason `Settings` gains `interactive`, and the line-editing loop moves into its own `interactive(Session&, std::ostream&)`. It returns 0 because mistakes were already told on their lines.

The loss warnings are currently computed before writing. The code walks every cell with `describeCell`, counts keys, values, data and texts with commas, and matches the counts against the facts table through `moduleFormat`. That duplicates the module's logic and can drift from it. The module now reports what it dropped in its save report, so `losses` should read that report instead. A tessel-written CSV header counts as keeping the labels. Once nothing else maps the console's formats onto the module's, `moduleFormat` can go. I still keep the `static_assert` that `Format::ini` lines up, because the enum order is a contract with `kFormatNames` and the module's format list.

Save failures need wording in the user's terms, so `saveFailure` turns the module's outcome into "the save failed: ...". One case is easy to misread. A file that exists but is reported as not existing lives in a folder that takes no new file, such as /proc. The module writes beside the file and then swaps it in. I also check `isReadOnly` first, so a file nobody may write gives a clear refusal instead of a confusing error from the module.

Two smaller things go in alongside. `maxCells` defaults to 10000000 and bounds how many cells one index may add. The growth check refuses anything larger and reports a size estimate, and an index of INT32_MAX gets its own warning. `ShowOptions` gains `selectionMatters`, defaulting to true, so `show` of a file can skip the "no row selected" remark that only makes sense after queries. `optionHelp` gives one option's usage line. It probably serves help and completion at the terminal, which I still need to wire up.

Tests should pin down the following. `show` on a damaged file prints the rows before the damage, warns "shown as far as it reads", and exits non-zero. `show` on an unreadable file fails with "the load failed:". In a script, a save after a failed load leaves the target file untouched. At the terminal, that save is refused without `--force` and goes through with it. A save to a read-only file raises a UserError. Loss warnings match the module's counts, including labels kept by a CSV header. An index past `maxCells` is refused.